The numeric value class signals errors inconsistently. Every method reports a failure through a small file-local helper that pushes an error and returns 0. Whether control then comes back or unwinds out of the public method depends on how that push behaves. Callers of conversion, getter and arithmetic methods can't rely on one contract: sometimes a failure escapes as an exception, sometimes execution carries on past the raise. Each public entry point should record the error once and return its plain failure value: 0, a null result, or nothing. The character, interval and time classes need the same treatment.

Today each of these source files defines its own anonymous-namespace `Raise(EZqlError)`, which calls `ZqlPushnThrow` and returns 0. Call sites write `return Raise(...)` and trust that either the throw unwinds or the 0 reaches the caller as a failure. Nothing at the method boundary catches anything, so if `ZqlPushnThrow` throws, the exception leaves `getValue`, `intValue`, `storeValue` or `compound` and lands on whoever called them. The character file even carries "the raise returned" comments after the charset and collation lookups. That code hedges against both behaviours at once, which is the inconsistency I want gone.

The helper's shape also causes trouble. It returns `int`, so it only fits functions returning an integer. In `CompoundInt` and `compound`, which are void, and in `Arith`, which returns a `CZqlDouble`, I have to call `Raise` as a statement and then write a separate `return` or `return result`. `CompColSet` returns `unsigned long` and leans on the `int` 0 converting. Every file repeats the same four lines.

I plan to wrap each public method body in an entry guard: `ZqlEntry<T>(fallback, lambda)`, or `ZqlEntryVoid` for the void ones. Inside the body, raising becomes a push-and-raise macro. The guard catches the raise and returns the fallback: 0 for the int and unsigned long getters, 0 for `intValue`, and a default `CZqlDouble` (null) for `Arith`. This beats putting try/catch in every method, and it beats moving `Raise` into a shared header, because the raise no longer has to produce a value of the right type. The macro probably never returns, which is why a lambda can end on it with no `return` afterwards. `CompoundInt` can then raise directly, since it runs only inside `compound`'s guard. `Converted` runs only inside the guards of `TextToDouble` and `UcTextToDouble`, so it can raise directly too. I should check that the macro really is no-return in every build configuration. If it isn't, the lambdas that end on it would fall off the end.

Nested guards need thought. `storeValue(const char*, unsigned)` calls `TextToDouble`, and both are guarded. The inner guard catches and returns 0, and the outer one sees `!TextToDouble(...)` and returns 0 as well. That stays correct as long as the guard does not push the error a second time when it catches. I need to confirm that in `ZqlEntry`, because a duplicated diagnostic would be a visible change. The `intValue` fallback of 0 stays ambiguous with a real zero, exactly as before. The null branches keep their current behaviour: `getValue(char*, ...)` still writes an empty string and returns 0. In the character class, the lookups `ZqlUcGetIdCCT` and `ZqlUcGetIdCLT` presumably raise for an unknown name, so the `id == 0` guard can go and the wrapper turns the failure into 0.

The interval and time classes need the same treatment, and so does the character class: drop their local `Raise` and guard the public methods. I also need to look for any remaining callers that catch these exceptions themselves and would now never see them.

Tests should cover several cases. `getValue(short*)` on a value above 32767 must return 0 with `kZqlErrNumericValueOutOfRange` recorded exactly once. `TextToDouble` must return 0 with the invalid-cast error for empty text, trailing non-blank characters, and a null pointer (invalid arguments). Unicode text containing a letter other than e/E must be rejected. `compound('/', ...)` by zero, in both integer and floating mode, must leave the value unchanged and record division by zero. `Arith` division by zero must yield a null result. In no case may an exception escape any of these methods.